When a game is saved under a temporary name (the command line does this to print a PDF), the refusal must name the file the caller chooses. The saver's own early refusals and the atomic writer's refusals each repeat the rule for picking that wording, so the two can drift apart. There should be one rule, and a test that pins this behaviour.

SaveGame has a local lambda, Refused, that takes a path and a FileProblem. With a wording, it builds Refusal::Saying(wording(reason)).causedBy(errorNumber); without one, it falls back to CannotSave. SaveGame uses it for four refusals: a game CheckGame rejects, a bad_alloc (ENOMEM), any other formatting exception, and text over kMaxGameFileBytes (EFBIG). The path argument is always file, so it adds nothing. The atomic writer's Finish repeats the same branch on options.wording. I'll expose a single function, WriteRefusal(file, problem, wording), declared beside AtomicWriteOptions. Finish then becomes one conditional, and SaveGame's lambda only closes over file and wording. I'm not changing behaviour, just putting the rule in one place.

The cases to keep right are error numbers. The CheckGame and formatting refusals pass 0, so no system cause should be attached. ENOMEM and EFBIG must still come through. The test will save a game whose third line is not a combination, with a wording that names "jeu.pdf". It checks the exact sentence, that systemError is 0, and that the folder stays empty.